Mouse input in the full-screen console has several rough edges. Turning the wheel does nothing, because the wheel is thrown away. A coordinate too large for 16 bits wraps round to a cell that is really on the window. On a slow link such as ssh, a mouse report can arrive in pieces. If the decoder gives up before the rest arrives, that rest is typed into the program as text. And if the screen ends while a button is still held, the release reaches the shell as garbage.

What is wanted:
- Wheel turns are reported.
- Very large coordinates stay off-window.
- Late tails of reports are swallowed.
- The end of the screen waits for the release and for the terminal to settle.

Today `InputDecoder::Mouse` returns early for any code with bit 64 or 128 set, so wheel turns vanish. The test says so outright with "the wheel is no button" and an empty result. Coordinates are turned into cells with `uint16_t(x - 1)`, so a column of 65541 wraps to 4. `Timeout` emits Escape only when a lone ESC is pending. Otherwise it clears `pending_` and resets `discarding_`. Whatever then follows a given-up sequence, such as "M", ";4M", or the three X10 bytes, is decoded fresh and comes out as keys.

For the wheel I want a mouse event with the buttons held unchanged and a new `Wheel` value: -1 for code 64 (up) and +1 for 65 (down). Shift only adds a modifier bit, so 68 must act like 64. The sideways wheel, 66 and 67, has bit 2 set and should give nothing. A wheel "release" should also give nothing, because a turn is never released. The test `Recorder` needs to print the wheel so these show up as "w-1" and "w1". For coordinates, a small clamping helper that caps the cell at 65535 keeps a huge value past every window instead of wrapping. I'll use it for both the wheel and button paths, and pin 65541 to 65535 in a test.

Split reports are the harder part. The escape wait should stay short for a lone ESC, so that pressing Escape is snappy. Once more than the ESC is pending, the decoder should wait much longer, since a slow link can lag mid-report. I'll expose that as `WaitMs` and test that the sequence wait is at least 500 ms. When the wait still runs out, `Timeout` must not forget what it dropped.
- For a CSI or SS3 head, it keeps discarding parameter bytes up to the final byte.
- For an X10 head ("ESC [ M" plus some bytes), it counts how many raw bytes remain out of the six. Those coordinate bytes can be anything, including 0xff, so they have to be skipped by count, not by class.
- A bare "ESC [" whose tail turns out to be "M" is itself an X10 report, so the count of three starts after that M.
- If the tail never arrives, the next timeout with nothing pending clears the state, so a later "M" types normally.

The test table covers each split point with a trailing "a" that must come out as the only key.

The end of the screen also needs to know whether a button is still held and whether the terminal has answered a status request. Otherwise the release, or the reply, lands in the shell. The backend keeps that state in atomics and, probably, follows it from raw bytes in the reader path. That path may be running when a signal ends the screen. I'd rather not route it through the full decoder with its sink. So I'll add two small byte-level watchers: `ButtonWatch`, seeded with the buttons held, and `StatusWatch`. The important property is that they agree with the decoder, so `InputDecoder` also counts `StatusReplies`.

Tests should feed each input both whole and one byte at a time, since reads split anywhere.
- `ButtonWatch`: drags and wheel turns keep a button held, while SGR and X10 releases clear it. Typed "m" and "M" change nothing.
- `StatusWatch`: "ESC [0n" and "ESC [3n" count as answers. "ESC [6n", "ESC [1;0n" and plain text containing "0n" do not.
- For the same inputs, the decoder's count must match, and it must emit only mouse events for input starting with ESC and only key events for typed text.